Placing a standard part (for example an M12 bolt on the flange sample) into a drawing whose category layers are already frozen or locked is not handled cleanly. The outline layer (AM_0) may be frozen and the thread layer (AM_4) locked. The command should still finish with its normal completion message and leave exactly one placed part. A later UNDO should bring the drawing back exactly, with the same blocks and the same layers, including their frozen and locked state. Real customer drawings often arrive this way.

The existing road tests all run against the unmodified flange sample, so nothing covers a drawing where the layers the part writes to are frozen or locked. Placement probably either fails partway through, because it cannot write onto a locked layer or create geometry on a frozen one, or it changes the layer state to get its work done and does not put it back. Either way the result is a broken run or an UNDO that does not return the drawing to what the user had. Whatever fix goes into the placement and undo code, I want a test that pins the behaviour the user sees rather than the mechanism.

The test builds the bad drawing in code. It reads the flange sample into a db::Database, then for AM_0 calls setFrozen(true) and for AM_4 calls setLocked(true) through a write-opened LayerTableRecord. It writes the result with zhost::dxf::writeDxf into the test directory, which needs the dxf header. I still need to check that addLayer hands back the existing record when the sample already has these layers. I also need to check that RunFlange accepts an explicit drawing path; if it does not, that overload has to be added. It matters that m_before is re-read from this new file, so the later equality checks compare against the frozen and locked state and not the clean sample.

The test then checks two things. The first run places the bolt and cancels. It must print "配置完了[B1180_Partial_1]" and save exactly one placed part. The second run does the same placement followed by UNDO 1. Its saved drawing must have nothing placed, and its blocks and layers must equal m_before. The layer comparison is the important part: it catches any case where a layer is thawed or unlocked during placement and left that way after undo.